Today, when a tournament's final order is corrected after its ending has already been booked into the player statistics, the corrected result can't replace the old one. The old ending either stays wrong or gets counted twice. The statistics should hold exactly the corrected ending, with the earlier booking for that run fully taken back, so each contact's totals and rating class are correct.

ApplyGameEnd books a run's ending once, keyed by its stamp in tblGameEnd. For each entry, applyToPlayers adds a game, wins, losses, points, the fee and the prize to the contact's row, and it may recompute dwWertung. Nothing keeps a record of what each contact received or what rating class the contact had before. Reversing the booking would mean recomputing prize splits and fees from the current game. That breaks once the order has changed, and the old rating class cannot be recovered at all. So I'll record per contact, by stamp, what was added and the rating class before, in a new tblGameEndEntry table under schema version 3. RebookGameEnd then subtracts exactly those amounts, restores the rating class, and books the corrected ending the way ApplyGameEnd does, all in one transaction.

There are edge cases. A run with no stamp cannot be rebooked. A run booked by an older program has a tblGameEnd row but no entry rows, so it can't be reversed exactly; I report NotRecorded and change nothing instead of guessing. A run that was never booked is simply booked. Tests should cover a rebook after reordering that returns totals to the corrected values, the legacy case leaving rows untouched, and a database failure leaving no rows changed.